The Windows test helpers and the Windows export tests each start the pattern program by hand. Every site fills a STARTUPINFOW with the test's standard input and two chosen output handles, then calls CreateProcessW with inherited handles. The same block sits in the StartedProgram constructor, in RunPatternIntoPipe and in at least two export tests. A change to how the program is launched now has to be made in every copy, and the copies can drift apart without anyone seeing. There should be one shared, documented way for tests to start the program with given output handles.

Today StartedProgram's constructor and RunPatternIntoPipe each build a STARTUPINFOW inline. They set cb, STARTF_USESTDHANDLES, stdin from GetStdHandle(STD_INPUT_HANDLE), and stdout and stderr from their own handles. Then they call CreateProcessW with a null application name, the mutable command line, handle inheritance on, and no other flags. The export tests for the console code page and for the readme examples repeat this word for word, with one handle used for both output streams. Only the handles differ between the copies.

I'll pull that into one helper in the testing namespace and declare it in the shared test header so the export tests can call it. It takes the command line by value as a std::wstring. CreateProcessW needs a writable buffer, so owning the string is simpler than making callers pass a mutable reference, and callers just move theirs in. It fills a PROCESS_INFORMATION passed by reference and returns whether the process started. It does not wrap the handles in an owning type, because the callers do different things with the results. StartedProgram keeps hProcess and closes hThread. RunPatternIntoPipe closes its pipe writer and err handle right after the call, whatever the result. The tests wait on the process and read its exit code. The header comment should say that the handles must already be inheritable and that the caller closes the process's handles. In the console test, inheritance is set on the screen handle before the call, and it has to stay that way.

This is a pure refactor. The existing tests exercising StartedProgram, RunPatternIntoPipe and the two export tests are the check. They should pass unchanged, still seeing the same exit codes and captured output. No new test is needed beyond confirming that the helper's false return still leads to the failure paths those callers already handle.